The game is being built to run in a browser page, but its music does not work there. Today the audio code loads each MIDI tune on a background thread and plays it through the mixer's MIDI synthesiser with a soundfont. A page offers neither threads nor a synthesiser, so music cannot start. In a page build, the game should play each piece from a pre-rendered OGG file that sits beside the MIDI file. The native build's music must behave exactly as it does now.

Today `SdlAudio::Open` always calls `Mix_Init(MIX_INIT_MID)`. In `OpenMusic`, when no render hook applies, `loader_` is a `std::thread` that loads the tune and later posts `PostLoaded`. Then `MusicLoaded` unconditionally calls `loader_.join()` and moves `loaded_` into `music_`. Under Emscripten that thread cannot run, and there is no MIDI playback to fall back on. So the page build needs its own path.

I'll add a compile-time `kPageBuild` flag set from `__EMSCRIPTEN__`. A constexpr bool is better than scattering `#ifdef`s: both branches still compile everywhere, and the `if` chain in `OpenMusic` keeps its shape. When the flag is set, `Open` initialises the mixer for OGG instead of MIDI. `OpenMusic` gets a new branch ahead of the threaded one. It swaps the path's extension for ".ogg", loads it with `Mix_LoadMUS` on the spot, and posts `PostLoaded` right away with either an empty error or `Mix_GetError()`. The loop length still comes from the MIDI file, so the OGG has to be the whole piece as the native renderer produces it. That renderer's whole-piece output lives elsewhere, along with a test that it matches the game's own rendering.

Because no thread was started, `loader_` is not joinable when `MusicLoaded` runs. Joining it would throw, so the join must be guarded with `joinable()`. The guard changes nothing natively, where the thread always exists. One edge case: a path with no dot makes `rfind` return npos, and `substr(0, npos)` keeps the whole path, so ".ogg" is simply appended. That is acceptable. A missing OGG shows up as the load error. Tests should pin down that rendering ahead of time matches what the game renders, and that the native music path is unchanged.